When the desktop app starts, every file the page preloads (module chunks, style sheets, fonts) is fetched through the app scheme two or three times instead of once. Each chunk also waits on the one before it, which makes startup slow. Each file a page preloads should be served once and reused when the page actually uses it. There should also be a way to see which files get served, so this can be checked.

Today build_context sets the web context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The reasoning was that the app is a single local page that is never browsed back and forth. That model turns the memory cache off, though. Whatever the page preloads through modulepreload, preload or stylesheet links is thrown away, and when the import or font use actually happens the request goes back to on_app_scheme and assets.serve. The fix is to switch to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER so the memory cache survives. A custom scheme would not help here, and neither would any header from the asset server, because the cache that drops the bytes is the one the model disables. The browser model probably also turns on the page cache, which the old comment meant to avoid. Turning that off per window, with webkit_settings_set_enable_page_cache(FALSE) where the settings are made in create_window, keeps left pages from being held alive.

To make the double fetch observable, on_app_scheme logs each served path at debug level under a shared log domain, kAssetLogDomain, declared in the header. The logged path has the query and fragment stripped. A test should install a GLib log handler on that domain and load a page that preloads a font, imports a chunk from its entry and links a style sheet. It then waits for load and the font attempt, even if the font is invalid, and asserts each path was served exactly once.